Looking for a removed program's leftovers is slow. Every launcher and shortcut is reread, and its targets are resolved on disk, once for each program being checked. Matching should instead work on path text, read each file only once, and still recognise targets written through the prefix's dosdevices drive links.

Today the finder reads each launcher and .lnk again for every program. It runs targets through unixPath or PathMap::resolved, so symlinks are followed on disk each time. I want to compare text instead, using the quick paths, with launchers and shortcut targets cached in the finder. A target can still point through <prefix>/dosdevices/c: rather than drive_c, so PathMap needs a text-only mapping. That mapping cleans the path and, only for a Wine prefix, replaces a leading dosdevices/<letter>: with driveRoot(letter). It does this only when the colon is followed by the end of the path or a '/'. So "c:" on its own maps, "c:foo" does not, and a drive with no known root leaves the path as it is.

Where resolving is still wanted, I memoise resolved() per folder in a mutable hash, so a const PathMap can fill it. The cache ignores later changes on disk, which is probably acceptable within one scan. Tests should pin the dosdevices forms and the non-prefix passthrough, and check that the cached folder equals resolved().